When a run is cut short while a file is being copied directly over its target, undoing the run from the journal does not handle the half-written file well. The target then holds a fragment that the run itself wrote, but undo does not recognise it as the run's own work, so the original may not be put back from its backup. Undo should treat such an interrupted in-place copy as the run's doing and restore the file as it was. Journals that record such copies must still load and undo cleanly. Several journal and undo log messages should also be shorter.

In the undo of a replaced file, the code removes any leftover temporary copy and then asks `StateAt(a, r.field[5])` whether the target still stands as the run left it. Only when the answer is `kAsLeft` does it go on. It then checks the old hash in `field[4]` to decide whether the replace ever happened, and otherwise restores from the backup. A copy that writes straight over the target and is stopped partway leaves bytes that match neither the old file nor the new one. `StateAt` probably reads that as a change made by someone else, so the backup is left unused and the user keeps a broken file.

The journal cannot infer this on its own, so the writer has to say so. A new record kind, INPLACE, carries just the kind and the target's full path, two fields in the table. It is written just before such a copy starts. The record only matters when it is the journal's last record. Any record after it means the copy finished and the run moved on, and then `StateAt` can judge as usual. So in the replace case I look at `records[count - 1]`. If that record is INPLACE and names the same target (compared with `lstrcmpiA`, since paths differ in case), I force `standing` to `kAsLeft`. I prefer this to adding a "copy done" record after every in-place copy, because the journal's end already marks where the run stopped, and it costs one write fewer per copy. After forcing the state, the old-hash check still runs. A copy that was stopped before it changed any byte therefore still counts as "never happened".

An INPLACE record undoes nothing by itself, so it joins `kIniAfter` and returns `kNothingToUndo`. It must also sit before `kUnknown` in `Kind`, so that `KindOf` recognises it and does not treat it as an unknown record. The writer, `JournalInPlace`, lives in the journal code. Its callers in the copy path still need a look, to confirm it is written before the first byte goes out. In the same pass I shorten several log texts, including the RUN result and the message for a journal that cannot be rewritten.

Tests should cover four cases. First, a journal that ends in INPLACE for a replaced target holding a partial file: undo must restore the backup. Second, an INPLACE for that target that is followed by another record: the normal state check must decide. Third, a last INPLACE that names a different file: it must not affect this target. Fourth, a journal with INPLACE records must load without failing on an unknown kind.